The scatter-plot frame benchmark can report numbers that mean nothing. It only draws correctly when run from the build's run folder, where the heat-map shaders and data sit. A wrong or missing LV_RUN_DIR is silently ignored, so the frames draw nothing and still produce clean-looking timings with a success exit code. The temporary folder the frames use is also never cleaned up. The benchmark should refuse to start when its run-time data cannot be found, saying which paths are missing. It should fail when a frame draws no points, and it should remove its temporary data when it finishes.

Today `main` reads LV_RUN_DIR and calls `QDir::setCurrent` without checking the result, so a typo in the path leaves the working directory where it was. The view reads its shaders and images relative to the working directory. If they are not found, the frames still run and `runFrames` still records `frame_ms`, `timer_share`, `points` and `labels`, and the process exits 0. A `points` counter of zero in the output is the only hint, and nothing acts on it. Separately, `dataDir()` holds a function-static `QTemporaryDir` made with `new` and never deleted, so its destructor never runs and the folder is probably left behind after every run. There is also an unused `work` pointer in `main`.

I want to catch a broken setup before any timing happens, not after. So once the QApplication exists, a failed `setCurrent` ends the program with a message on stderr and exit code 2. After that I check for the files the frames actually read: Shaders/HeatMap.vsh, Shaders/HeatMap.fsh and ScatterPlot/HeatMap. Each missing one is listed as an absolute path against the current directory, so the message shows where the benchmark looked, and the program again returns 2. I could instead let the renderer's own failure reporting surface the problem. But that happens mid-run, inside the GL path, and the benchmark would still have to work out that a run was invalid. A check up front is cheap and gives a clear message.

The up-front check cannot cover everything. The files can exist and still yield an empty frame, for example if the shader fails to compile or the data produces no points. So `runFrames` also looks at `lastFrame().pointsDrawn` after timing. If it is zero, it calls `SkipWithError` so the report marks that benchmark as failed, and it sets a flag. After `Shutdown`, `main` returns 1 with a short stderr note when that flag is set. Keeping the run and failure exit codes distinct (2 for setup, 1 for an empty frame) lets a script tell "misconfigured" from "ran but measured nothing". I only test points, not labels, because a frame can legitimately draw no labels.

For the temporary folder, `main` owns a `unique_ptr<QTemporaryDir>`, created only on the display branch, and publishes it through a plain global that `dataDir()` returns. It is declared after the application pointer, so it is destroyed first and the folder is removed when `main` returns; the early returns come before it is made. Without a display the pointer stays null. That is fine because the frame benchmarks that call `dataDir()` are registered only on that branch.

Nothing outside this file needs to change for this. The shader reading elsewhere now goes through a size-limited `readShaderFile`, but the benchmark only needs the files to exist. `QFileInfo` and `cstdio` have to be included for the checks and messages.

To verify: with LV_RUN_DIR set to a path that does not exist, the benchmark should print the not-a-folder message and exit 2. Run from a folder without the shaders, it should list the missing absolute paths and exit 2. With correct data, both frame benchmarks should report nonzero points, exit 0, and leave no temporary folder behind. If a frame draws nothing, that benchmark should be reported as an error and the exit code should be 1.